Dialog (DCL) files saved as UTF-8 with a byte-order mark are decoded by a separate, hand-written UTF-8 routine. The host's other text files go through a different one. The two can disagree on malformed or unusual input, so the same bytes may read differently depending on which file they sit in. DCL text marked as UTF-8 should decode exactly as other UTF-8 text does.

Today `decode_dcl_bytes` checks for the EF BB BF mark and, if it finds one, walks the rest of the bytes with its own loop. It reads the lead byte, collects one to three continuation bytes, and emits U+FFFD for a bad lead or a broken or truncated sequence. It does not check the value it builds. Overlong forms such as C0 80 decode to a real character, lead bytes F5–F7 can give values above 0x10FFFF, and surrogate values pass straight into a `wchar_t`. That is a second copy of logic the host already has in `qvhost::decode_utf8` in io/text_file.h. Two copies mean two sets of edge-case rules, and any fix made to one misses the other.

I would rather drop the loop, include io/text_file.h, and return `decode_utf8(bytes.substr(3))` than patch the local loop to validate better. That keeps one decoder for the whole host. Whether `decode_utf8` handles overlongs, out-of-range values and surrogates more strictly still needs a look; if it does not, that is fixed there for everyone. A file holding only the mark yields an empty string. The Windows-1252 path for unmarked files stays as it is. A test should feed a marked DCL buffer with two-, three- and four-byte characters, an invalid lead byte and a sequence cut off at the end, and check that the result equals `decode_utf8` of the same bytes without the mark.